Asking whether a byte starts a double-byte character costs a virtual call every time. Text scans and merges ask this for nearly every byte, so the cost adds up on large files. The check should become cheap while giving exactly the same answers for 936 and 1252.

Today IsLeadByte is a pure virtual on CodePage. IconvCodePage answers it with doubleByte_ && b >= 0x81 && b <= 0xFE. The rule is trivial, but the call goes through the vtable and cannot be inlined into the byte loops that walk the text. I plan to keep the answer in the base class as a 256-entry bool array filled once at construction, with a non-virtual inline IsLeadByte that just indexes it. I could instead store a doubleByte flag in the base and test the range inline. But that would fix the 81–FE range for every code page. A table lets each implementation supply whatever lead-byte set it has.

A helper builds the table: 0x81 through 0xFE inclusive are set only when doubleByte is true. So 0x80 and 0xFF stay false, and a single-byte page is all false. The base constructor becomes protected and takes the table. Any other CodePage subclass, such as a platform-specific one, probably needs the same update and still needs a look. A test should check IsLeadByte against the old rule for all 256 byte values, for both 936 and 1252.